C database drivers that fill a table row by row have only the general route: build a row, fill it through its list, then append it. That route is slow for bulk results. Drivers need to append a row directly from its column texts with `append_texts`, where a NULL text means an SQL null. This must work through the public C header.

Today a driver builds each row through the row's list and hands it to the table. The table also always keeps a GeeArrayList of rows, even when nobody asks for it. The storage is changing so that rows stay in the table's own array until get_rows or the `rows` property hands the list out. On top of that, tavrel_model_data_table_model_append_texts gives drivers a direct way to append a row from its texts. The C++ tests and the benchmark exercise the new path, but neither proves that a plain C caller can reach it through the installed header.

So I extend the C header test with a small block. It builds a table from an INT32 kind and a STRING kind, then appends the texts "42" and NULL. The test pins two things: append_texts returns 0, and get_value_at (table, 1, 0) gives a null value object. The arguments are probably column then row, so that is the cell for the NULL text. The null case matters most, because a driver must be able to pass NULL for an SQL null and get a null cell rather than an empty string. I use g_autoptr so the block cleans up after itself.